The exchange definition editor hard-codes what it knows about the term-base formats. It assumes the import box holds the first four export formats. It treats the box row as the stored format number. It shows the header checkbox only for format 3, and it takes formats 6 and 7 as the ones without fields. The rest of the exchange code is moving to one description per format. Once that happens, these assumptions can drift from it. The editor should offer the formats that can be imported, exported or take fields, and show the header checkbox, as each format is described, so that adding or reordering a format needs no change here.

Today the editor model decides everything by number. NoFieldFormat compares against xfWinAlign and xfPromt. HeaderVisible is hard-wired to format_ == 3. Both Load and PickFormat accept a format only if it lies between 0 and FormatNames().size() - 1. That bound quietly equates "row of the box" with "stored format number" and assumes the import box is a prefix of the export list. Those assumptions hold only while the readers happen to be the first four formats. The shared code is switching to a per-format record (ExchangeFormats, ExchangeFormat) that carries CarriesEntries, HeaderChoice and MakeReader. The name lists and the export/import drivers already read that record, so the editor is the remaining place that guesses.

My plan is to build, in the constructor, the list of stored numbers the box offers. In export mode that is every format. In import mode it is only those with a MakeReader. This walks the same sequence as the format-name helper, so row i of FormatNames matches offered_[i]. I'll add FormatRow and FormatAt so the view can translate between a row and a stored number. Validity then becomes membership in that list rather than a range check. I could keep the range check and just use it as an index into the records, but that breaks as soon as an import-capable format is not in the leading block. The view should speak rows and the model should store numbers, with an explicit map between them. NoFieldFormat and HeaderVisible become lookups of CarriesEntries and HeaderChoice. Both return false for an unknown number, which includes -1.

For edge cases, a number stored in the ini that the box does not offer must load as -1. That covers an export-only format read in import mode. FormatAt must return -1 for an out-of-range row. NoFieldFormat(-1) has to stay false so that no selection leaves the fields enabled, as before. The view code that fills and reads the format box probably still passes row indices to PickFormat and reads Format() as a row. It needs a look and should convert through FormatAt and FormatRow. The header comments and the offered_ member go along with this.

Tests should check a few things. Import mode offers exactly the formats with readers, in order, and FormatAt/FormatRow round-trip. Loading an export-only number in import mode selects nothing and disables OK. WinAlign and PROMT still disable the field controls. The header checkbox shows for the comma-delimited format and for no other. PickFormat with an unoffered number leaves format_ at -1.